The B-tree class (TBayerTree) has no invariant check of its own. Its check() returns a German reason text, but there is no plain yes/no answer like the other containers give. The AVL tree, search tree, stack, queue and list each answer verify() as the common invariant check that TBase describes. The Bayer tree should answer the same question, so tests and callers can check every container the same way.

Today TBayerTree only has check(). It walks the tree and returns the German reason of the first violation, or "" when the tree is sound. It checks that children are all or none, that all leaves are on one level, that there are at most three levels, that keys are of one class and strictly ascending, and that the count is right. Its siblings are moving toward one convention: verify() is "the invariant check (see TBase)", and each class documents what it covers. The Bayer tree stands out because it has no verify(). I don't want a second copy of the rules that could drift from check(). So verify() is just an inline wrapper that returns check().empty(). That keeps check() as the single source, because a loader still needs the reason text to name when it refuses a file. I'll note that use in the check() comment.

While I'm in the header, I'll align the access labels with the other class headers, which put public:, protected: and private: in column zero. Whether TBase declares verify() as virtual still needs a look; I'll follow whatever the sibling classes do. A test should pin down two things. verify() is true for an empty tree and for trees built by insert and remove. It is false exactly when check() returns a non-empty reason.